Tab focus rings are handled separately in each widget. The cooldown dial and the sample drop box each track focus and draw or repaint their own ring. I want one shared focus-ring behaviour so every focusable control shows the ring the same way. The cooldown tests should match where the ring now lives.

Right now CooldownControl keeps its own focusRing flag. It sets the flag from focusShowsRing in focusGained, clears it in focusLost, and paints a blue rounded rectangle around the dial area inside paint. SampleDropBox repeats the same flag logic but repaints its parent, because the ring sits outside its bounds. I am moving both onto the shared WithFocusRing base. Each widget only describes its ring through a focusRingShape override: for the dial, the dial area reduced by one design unit, a corner of seven units, and blue. For the box, the base shape in rose. The base handles the focus bookkeeping and hasKeyboardFocusRing.

Once that is done, CooldownControl::paint no longer draws the ring. TheFocusRingIsDrawnInBlueAroundTheDial paints the control alone and expects blue at the pixel left of the dial, so it would fail and no longer describes real behaviour. I am dropping it. I keep OnlyFocusByTheTabKeyShowsTheRing, which still reaches focusGained through a juce::Component cast. Probably the inherited overrides are not public, so the box test needs the same casts. What should pin the drawing down instead is a check on the rectangle, corner and colour that focusRingShape returns, and on the shared painting path, which still needs a look.